JPEG 2000 files, both the JP2 file format and raw J2K code streams, cannot be read or written through the built-in imaging codec table today, because their entries are empty. Users need these formats loaded and saved like PNG and GIF, and they need fuzz coverage for them.

In BuiltInCodecs, the table maps each ioft format to a read and write pair. ioftJP2 and ioftJ2K are both {nullptr, nullptr}, so any load or save of JPEG 2000 finds no handler. PNG and GIF get their codecs from headers under imaging/io/formats, and I follow that pattern with a JPEG 2000 codec header. One reader can serve both formats, since it can probably work out from the data whether it has a JP2 box container or a bare code stream. Writing is different: the caller picks the target format, so JP2 gets a writer that wraps the stream in a container and J2K gets one that writes the raw code stream.

The fuzz entry table also needs an "imaging_jp2" entry that runs LoadAndSaveImagingFormat over both ioftJP2 and ioftJ2K. Whether that template accepts more than one format is something I still need to check. Tests should cover a round trip for each format. A JP2 file should decode through the shared reader. Truncated or malformed streams should fail cleanly and not crash.